The tree's page cache and open/flush entry points still report results as bare ints: 0, 102, 103, 106 or 107. That makes them easy to confuse with counts, addresses or any other int. The tree layer needs a distinct status type, so that these outcomes cannot be mixed up with ordinary numbers or passed around unchecked. The operations to move are get_page, new_page, free_page, reload_root, flush_tree, write_page, Tree::open and Tree::write_back. The codes themselves and every behaviour must stay exactly as they are. The existing fault, page-cache and checker tests must keep checking the same numbers.

Today the page cache functions return int, or take an int* out-parameter in the case of get_page and new_page. Tree::open, Tree::write_back and make_unwritten_root also return int. Callers compare these directly against 0 or 106. The header comments document the meanings: 102 for a page whose own address is wrong, 103 for nothing read, 106 for a failed call, 107 for out of memory. They are plain integers, so nothing stops one from being added, stored as an address or silently dropped.

I'm changing the signatures in the page cache header, and the matching friend declarations in Tree, to take and return Status instead. Tree::close still returns int for now, so I'm leaving it alone. I'm not wrapping the int in an enum of named codes the tests would have to spell out. The tests keep reading numbers through code(), and status_of_code() builds a Status from a raw number when a test needs an arbitrary starting value. That way every expected value in the tests, like 106 and 102, stays the same. The tests will still check that the codes themselves are unchanged.

In this fault test file, every flush_tree and reload_root call is wrapped in code(). The lambdas passed to failing_first still return int. The new_page calls now pass a Status* instead of an int*. The first test's loop is the awkward case: it keeps an int result that decides whether the close result is returned. So I'll declare a local Status starting at kTreeOk for each new_page call and copy code() of it back into result. That keeps the loop condition and the final choice between result and closed the same. In the allocate lambda, the old sentinel of -1 becomes status_of_code(-1). That way a new_page that fails without setting the status would still show up as -1, not as a false 0.

The page-cache and checker tests need the same mechanical wrapping. The implementations, and probably other callers such as the tree operations, still need a look to make sure none keeps relying on implicit int conversion. The tests should keep pinning down exactly the same things: 106 on seek, read or write faults; 102 when a single operation runs out of cache slots; 0 on success; and *address set to 0 on failure.